The onboarding and new-version view models, and the lift-off state inside onboarding, keep only a reference to the engine requests object. The caller must keep the engine alive longer than the view model, which is easy to get wrong. I want these objects to share ownership of the engine so that nothing can dangle.

Right now LiftOffState holds an EngineRequests& taken in its constructor, and beginCountdown calls requestEnable(true) and registerObservers through it. OnboardingViewModel and NewVersionState also hold plain references, and their headers warn that `engine` must outlive the view model. LiftOffState lives inside OnboardingViewModel and gets that same reference. Callbacks are scheduled on platform.main, so the lifetime is hard to reason about. Nothing in the type system enforces the rule.

I'll change all three to take and store a std::shared_ptr<EngineRequests>. Each constructor moves the pointer into its member. OnboardingViewModel passes its own engine_ to liftOff_ rather than the moved-from parameter, because liftOff_ is built after engine_. I need to check that member order keeps that true. A unique_ptr won't work because the onboarding model and its lift-off state both need the engine. Call sites change to engine_-> and *engine_ where OnboardingCloseButton::close expects a reference. The "must outlive" comments go away, and the headers need <memory>. Tests now hold the fake engine through a pointer and should still check the exact call sequence "requestEnable(true)", "registerObservers" and that no call happens before the countdown.